The Help menu's Comment, About and Web Site commands have no automated check, and the web site link is fixed rather than configurable. Comment and About should each open their own dialog. Web Site should open the address stored in the maker's registry key under the WebSite value, or the company's default site when that value is missing. This lets branded builds point users to their own page.

The main form's help actions, actHelpComment, actHelpAbout and actHelpWeb, need pinning down. The two dialog commands can already be checked through the modal runner seam, the way the other MainBase tests do it. I replace the runner with one that records the dialog's className from its metaObject and returns mrCancel. That confirms TfrmHVComments and TfrmHVAbout open in that order without showing anything, provided both forms carry Q_OBJECT so their class names come through. The web command is the harder part. If it hands the URL straight to the desktop, a test would launch a browser and could not see which address was chosen. So opening a link has to go through a replaceable opener in the platform UI link service, and the test includes that header.

For the web command I look up WebSite under \Software\Halvoran\RV3\Maker. If it is empty I fall back to the built-in default. The test triggers actHelpWeb once with nothing stored and once after RegWriteString sets a custom address. It expects exactly those two URLs in that order. It also resets both the modal runner and the link opener, so later tests get the real behaviour back.